The engine's core state class depends directly on the object-pool layer. It includes the depth map and pool manager headers, and it owns the particle pool pointer, the depth map and the pool manager as public members. This ties the engine core to the object model. States should stop carrying these members themselves. The object model should keep them per state while the state still owns them, so the engine can build without knowing about pools.

GenericState currently holds `particlePool`, `depthMap` and `poolManager` directly and includes the pool headers. In its destructor it drops the asset tables, then erases the pools, then clears the depth map. I want the core to know nothing of pools. So I give it a polymorphic base with a virtual destructor and keep a single `std::unique_ptr` to it, named `objectModel`. The object layer stores its per-state data behind that pointer and makes it on first use. This is probably done by a lookup such as `ObjectsOf(state)`. A forward-declared member or a void pointer would still leak the types or lose the ownership. The unique_ptr keeps ownership with the state.

The destructor then only resets `objectModel` after `DropTables`, which keeps the old ordering. The attachment's own destructor needs a look to confirm it still erases the pools and clears the map. Every user has to switch to going through the object model: DemoState, the particle spawners, and the test state that aliases the old names. A test should check that the pools and particles survive through the attachment, and that teardown still runs after the asset tables are dropped.